The render thread, where the page draws, reads console variables while the game thread registers, removes and sets them. Nothing coordinates the two, so a page reading a variable's value can race a console command writing it. Finding a variable and reading its text value should work from the render thread. Everything else stays with the game thread.

Right now Console keeps its variables in a plain map of unique_ptrs. Each Variable's value is a std::string that SetValue assigns directly. RunStatement and the wrapper getters read it directly too. Nothing guards either the map or the string. So a render-thread lookup can run while Register or RemoveVariable reshapes the map, or a render-thread read can copy a string mid-assignment. I'll add one mutex to Console that covers the map and every value. FindVariable, Register and RemoveVariable take it, and DropOwner takes it while it walks the map. Reads go through a new ValueOf that copies the string under the lock. I don't give each Variable its own lock, because the map needs one anyway.

SetValue swaps the value in under the lock with std::exchange and then releases it before calling listeners. A listener can call back into the console, and holding the lock there would probably deadlock. Listeners themselves stay game-thread only. RunStatement should call ValueOf instead of reading value raw, and the wrapper getters probably need the same switch. A test should read values from another thread while SetValue runs and check that every read is either the old text or the new one.